Creating a new image from a palette, or a new page, throws away the current drawing without asking, even when it has unsaved changes. These commands should ask first, as opening a file does. Annulla should keep the drawing and close the dialog. Undoing the replacement should bring back the drawing's unsaved-changes mark.

Today TCreateFromPaletteDialog::Confirm adds a new-file undo step through FApp.Edit() and then hands the image to the paint client, or to the document when there is no client. It never asks the main form's close query, so an edited image is replaced silently. TNewDibDialog and TMainForm do the same thing in their own copies. I'll move that sequence into one TAppContext::InstallNewImage that runs QueryClose first and returns whether the image was installed. All callers then ask the same question. OpenFile no longer needs its own QueryClose, because the shared path asks it.

In this dialog, a false return means the user chose Annulla, so I reject() instead of accept(). Confirm still returns true in that case, so the dialog closes rather than staying open. Errors go through ReportErrors.

Getting the modified mark back after undo is a separate job. TUndoNewFile has to store the undo save point, and the file swap must not reset the modified flag. A test should check three things. With Cancel, the width and modified state stay the same and the dialog is rejected. With No, the image is replaced and the document is clean. Undo restores the old image along with its modified mark.